Speech bubbles are set up by hand wherever an actor speaks. Each site clones the speech bubble and text masters, positions them by the quadrant rule, adds them to the play layer and hides them. We want one shared way to create and place a speaker's bubble, so every speaker gets consistent placement and missing masters are handled the same way everywhere.

Today the actor-support code only offers PlaceBubble. It returns a BubblePlace holding a bubble position, a frame index chosen by the speaker's quadrant, and a text position offset from the bubble. Every caller still has to find the "mspeech" and "mspeechtext" masters, clone them, apply the place to both, add them to the play layer and hide them. That work probably repeats per actor and can drift. I'll add two helpers. PlaceSpeech applies a BubblePlace to an existing sprite and text, so it can be reused when a speaker moves. CreateSpeechBubble does the clone-place-add-hide sequence and hands back the IDs through out-parameters.

If either master is missing, CreateSpeechBubble returns false before cloning and leaves the IDs untouched, so callers can keep their sentinel values. The clones are placed before they go on the layer, so the hidden objects are already positioned correctly. The implementation needs the Text header. The existing call sites still need a look so they can move to the helper.

Tests should check three things. First, the frame and text offset match PlaceBubble for each quadrant. Second, both clones end up hidden and on the play layer. Third, the IDs stay unchanged when a master is absent.